When a plane-wave port's aperture is drawn one node too long, its end reaches into a magnetic wall instead of stopping on the wall's face. Wall nodes carry no wave, so this should not matter. Such a port should scatter exactly like one drawn to end on the face: lossless, reciprocal, and the same whether the port blocks come before or after the walls. This should hold for polyline walls and for rectangle walls, along either axis, with the extra node at one end or at both. Users should not have to count grid rows to get a port aperture right.

The test helpers already model straight channels between magnetic walls, driven by plane-wave ports on the borders, and turn them into tasks through WallChannelTasks. Every existing port ends exactly on the wall faces. Nothing checks a port that overlaps a wall node. I probably can't trust that case today. Wall nodes take no field, and a port that still counts them as part of its aperture would launch a profile that doesn't match the guided wave in the channel, which shows up as reflection or lost power. The block order matters too, because the ports may be set up before or after the walls are known.

I want to fix this in the solver setup, not in the ports' description. Once the walls are joined, I collect the nodes of every wall block (nType 107 with a node list) into a set. Then each block gets a chance to trim its plane-wave aperture back to the nodes outside that set. When there are no walls, it returns early. Because the fitting runs after all blocks exist, it can't depend on block order. An alternative is to reject over-long ports with an error. That punishes an off-by-one in geometry that has one obvious meaning. Another is to snap apertures while parsing, but that runs before the walls are known, which is exactly the order problem. The per-block fitting method, and the place where the new pass is called, still need writing and wiring in next to QorJoinMagneticWalls.

The geometry of the cases needs care, because the faces are not where the drawn coordinates suggest. Lines at 10 and 20 mm occupy rows 10–11 and 20–21, so the faces are rows 11 and 20 and the matched left/right ports span 11 to 20. Rectangles from 8 to 10 and 20 to 22 mm have frames reaching one step further, to 11 and 23. Along x this gives the same faces, 11 and 20. Along y, in x, the faces are 10 and 20, so the matched bottom/top ports span 10 to 20. Each over-long port adds exactly one node into a wall: at the top (21), at the bottom (10), at both, and for the y-oriented rectangles at 9 or 21.

The test builds each channel twice, once with the matched ports and once with the long ones, for both block orders. The long version must conserve power from each side, |S11|²+|S21|² and |S22|²+|S12|², each within 0.002 of one. Reciprocity, |S21| against |S12|, must hold within 0.002. More strictly, all four S-parameters must match the matched run within 1e-9. That tolerance is essentially identity, and it is the point: after fitting, the two runs should be the same problem. A loose tolerance would hide a half-fitted aperture.

I cover both ports, each port alone, and both ends of one port. This catches trimming applied to only one end, or to only the first port. The rectangle cases separately check that frame nodes count as wall nodes.

Finally, I add the long-port channels to WallChannelTasks, using long1 and long2, so the task-text path exercises the same inputs as the direct runs. These channels already hold their wall strings, so they are passed as they are, unlike the open channels, which go through PolylineWalls.